Numeric and date edit fields behave inconsistently when you come back to them. The "first key replaces the value" rule only works the first time a field is entered. Ctrl+A does nothing. A double click selects a word. A digit that doesn't fit only beeps, with no explanation. The keypad's decimal key can type the wrong separator for the picture. A number left behind keeps leading zeros or a lone sign. Insert mode is lost when the field reloads its value. Each entry should behave the same way, refusals should be explained in Italian, and numbers should be re-laid out on leaving.

Today `focusInEvent` touches the edit state only to put the caret after the first character when `m_caretAfterFirst` is set, and then it deselects. The state is built once, in `restart()`, so its "just entered" condition exists only once. After that, tabbing or clicking back into a number or date field means the first digit edits the old value in place instead of replacing it. The state class has `enter()` to re-arm that condition, so the widget's job is to decide what counts as an entry. Not every focus-in is one. Focus that comes back because another window closed, or because a popup or menu went away, should leave the field as it was. I'll put that test in one small helper that excludes `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`.

Two cases break that simple rule. First, the first focus of a freshly shown window arrives as an activation, so I track `m_entered`: a field that isn't marked entered is always entered on focus-in. Second, when validation refuses a click-out, the field takes the focus back with `OtherFocusReason`, which would count as a fresh entry and wipe what the user is fixing. I'll set `m_refusedLeaving` around that deferred `setFocus` call so the refocus continues the edit unchanged. In `focusOutEvent`, `m_entered` is cleared for any real leave: keys, clicks, and read-only fields as well. Read-only fields previously returned early. I still skip this when the focus goes to another window. The validation check stays limited to mouse leaves on editable fields not headed to a skip-validation or pending-fields widget, and `left` is emitted only in that case.

Mouse handling must stay consistent with entry. A click that enters a field which clears on entry shouldn't place the caret, otherwise the caret move would disarm the replace. So I remember that the entry came from a click (`m_enteredByClick`) and consume it on the first press. Double clicks must not select a word. Release and double click now just redraw the state, and `showState` draws a whole-field selection when the state reports `isAllSelected()`, otherwise just the caret. Ctrl+A has to be caught before the generic Ctrl/Alt ignore, or it never reaches the state.

For refused characters, the state now records why through `refusal()`. I'll map the integer and decimal refusals to Italian tooltips built from `integerPlaces()` and `decimalPlaces()`. That covers singular and plural in the decimals message, and the case with no decimals at all in both messages. `NotAccepted` gets only the beep. Before showing the tooltip I redraw, so it lines up with `cursorRect()`. For the keypad, a `.` or `,` typed with `KeypadModifier` in a number field becomes the state's decimal key, whatever the keyboard layout produces.

On leaving, a number should show as the picture lays it out. Rebuilding through `restart()` does that, but only when the stored value already equals the state's value. Otherwise I'd throw away an edit that hasn't been committed. Because `restart()` creates a new state, it would drop insert mode. I'll read `isInsertMode()` first and press Insert again on the new state.

Tests for the state already pin down the number semantics, for example ",5" over 12 now giving 0,50 because the first key replaces. On the widget side I'd check several things: re-entry by Tab and by click re-arms replacement, while refocus after a refused leave and after a popup does not. Ctrl+A followed by a digit replaces the value. The refusal tooltips have the right text. A keypad comma under a non-`@E` picture acts as the decimal key. Insert mode survives a restart. A number like "-" or "0012" shows normalized after leaving.